Three problems in the plugin window need fixing. The README link in the window opens nothing, even though the installed plugin ships its README. It should open the README that comes with the install.

A stored preference whose text is a very long run of digits makes the page reject the whole batch of UI preferences on open, so every preference is lost. All the other preferences should still arrive, and that one should arrive as text.

The processor's restored song and selected pattern should reach an open window without the processor holding deltas in a queue for it.

Today `prefsJson` treats any value that passes `looksNumeric` as a number and writes out `juce::String(value.getDoubleValue())`. A long enough run of digits overflows a double. It comes out as an infinity and is written as "inf", which is not a valid number in the page's script, so the whole `setUiPrefs` call fails. The same happens with a leading minus sign. I want the numeric path to apply only when `std::isfinite` holds and the value to fall back to `jsonString` otherwise. That way the value is kept as text instead of being clamped to some arbitrary maximum. Odd inputs such as "1.2.3" or a lone "-" still parse to finite doubles, so they behave as before. I'm moving the decision into a small helper, which keeps the loop in `prefsJson` to one line.

For the README link, the editor already gives the web view an `allowPageLoad` hook. The README needs a different hook: one that takes a resource-root URL and returns a local file for the web view to hand over. I'm wiring a `carriedFile` callback on the web view. The wrapper's side of that, how it opens the file it gets back, still needs a look. In the editor, `carriedFile` accepts only URLs under `getResourceProviderRoot()` whose `resourcePath` is "README". It finds the running library through `currentExecutableFile` and searches first in the library's own folder, then in a sibling "Resources" folder. That second spot is Contents/Resources when the binary sits in Contents/MacOS. I'm putting that search in a free function so it can be reasoned about apart from the editor. When neither file exists it returns an empty `File`, and I trace the library path so a missing file shows up in the log. Any other URL gets an empty file.

The waiting-delta machinery is going away on the processor side. The header drops `setWindowOpen`, `takeWaitingDeltas`, `clearWaitingDeltas` and the `pendingSelectedPattern_` hand-over. `songChanged` now takes the selected pattern directly, and the lock becomes a plain `std::mutex` that `songChanged` must not already hold. So the editor has to stop calling those members in its constructor, its destructor, `onReady` and `timerCallback`. What remains in the timer is the generation check: when `songGeneration()` moves past `songSeen`, it calls `sendSong()`. That check is already how a whole new song reaches the page, so a restored state arrives through it too, with no separate queue to keep in step with the window's lifetime.

I considered keeping the queue and just fixing its clearing points, but each of those points (open, ready, song change, close) was a place where a delta could be doubled or dropped. One generation counter is simpler to reason about. Replacing the recursive lock also means any path that re-entered the lock has to be found. I'll grep the processor for nested lock uses before building.

Edge cases to keep in mind: a URL that only shares the root's prefix but names another resource must not return the README. A bundle without the README should fall through quietly apart from the trace line. And because the editor no longer tells the processor whether a window is open, nothing the processor used to do on close is still expected to happen.

For tests: the bundle must contain Contents/Resources/README.md. A restored state must bump the song generation by one. Its saved pattern must come back as 7 when 7 was saved, and fall back to 0 when 150 was saved. The page snapshot must carry the restored song's name. A preference test with a digit string too long for a double, checking that it comes back as a quoted string, would be worth adding as well.